When a fact table already has facts or dimensions stored under it, editing its code only by letter case or blanks (for example typing "fato_ vendas" for FATO_VENDAS) is rejected as if the code were being renamed. Those edits normalise back to the very same code, so nothing stored under the table would be orphaned. The user should be able to post such an edit, together with a name change, without an error, and the row should keep its code. Separately, after saving a new fact table, that row should be current again whatever order the server returns the list in.

In ValidateFactTable I compute code_changed from CodeChanged(code) before the code is normalised. If it is true, the code field is overwritten with NormalisedCode of itself. Later, the guard that protects tables with facts or dimensions still uses that early flag. So when the table is in dsEdit and the user has only changed case or inserted a blank, code_changed is already true from the raw text. The guard then looks up the saved code, OldValue, in cdsFatos and the related datasets and rejects with UPD_TAB_C_FATO, even though the normalised value equals the saved one.

The cause is that the flag is captured too early. The fix is to drop the cached flag and ask CodeChanged(code) again at the guard, after normalisation has run. The first check still decides whether to normalise, but the guard now sees whether the code really differs from what was saved. I could instead compare the normalised text against OldValue by hand inside the guard. That would duplicate what CodeChanged already does, and risk drifting from its rules, for example case-insensitive comparison. Re-evaluating it is the smallest change. The comment above the guard should also say that letter case and blanks may change because they normalise back to the same code. A genuinely different code on a table with facts must still be rejected. The details are still looked up by OldValue, and that stays as it is.

For tests, I extend the rename test for fact tables. After sbtVerificar, I locate FATO_VENDAS, set CDTABELADW to "fato_ vendas" and NMTABELADW to "Vendas", then post. The test expects no pending change, the code still FATO_VENDAS, and the name "Vendas". This pins down that normalisation happens and that the guard no longer fires.

I also want a fact-side counterpart to the existing drill test for reordered server answers. The test creates a new row with code "fato_compras" and name "Compras", and scripts SetTabelas to answer with FATO_COMPRAS third among four rows. After sbtConfirmar it expects ChangeCount 0, RecNo 3, the code FATO_COMPRAS, the last GetDimeFatos call made with FATO_COMPRAS, and no SetTabelaDrill call. That test also exercises normalisation of a lowercase code on insert, and it keeps the fact and drill paths from being confused.